The sales product component that sits on the material editor's billing tab is tied to the concrete supplies detail editor. It includes that editor's headers and the supplies list, and it reaches into the editor's named widgets: the page control, the billing tab, the "Habilita para o Faturamento" checkbox, the family edit and the material-saving routine. Because of this it cannot be built or tested against any other detail form, and any rename inside the editor breaks it. It should depend only on a generic detail form plus the few pieces it actually uses, with unchanged behaviour.

Today SalesProduct takes a TF_SuprimentosDetalhe pointer and a page, and it keeps the editor in a QPointer. It touches six things on that editor. material() reads MainTable. DBCheckBox4Click compares PageControl1's current widget with TabSheet7, reads DBCheckBoxFaturamento and calls gravaMaterial(). iniciaProduto reads DBEdit4 for the family code. SpeedButton7Click calls gravaMaterial() again. buildControls connects to DBCheckBoxFaturamento. Those uses are the whole dependency, yet for them the file pulls in U_Suprimentos.h and U_SuprimentosDetalhe.h.

My plan is to pass that set explicitly. I'll declare a small aggregate in the header next to the class: a TF_DetailGrid2 form, the QTabWidget, the billing page, the DataCheckBox, the family DataEdit, and a std::function that saves the material. The constructor takes it by const reference and stores a copy. The form still gets its own QPointer, m_form. It is the QObject parent and the guard object for mavren::ui::guarded, and I want to keep the existing null checks in material() and DBCheckBox4Click against a form that is being destroyed. MainTable lives on TF_DetailGrid2, so material() only needs the base type, and the include becomes framework/C_DetailGrid2.h. The header can forward-declare QTabWidget, TF_DetailGrid2 and mavren::ui::DataCheckBox, but it needs <functional>.

I could have defined a virtual interface that the editor implements. An aggregate is lighter, though. The editor fills it in one braced initializer, and gravaMaterial can stay private behind a lambda that captures this. Passing the tab widget directly also saves me from casting TabSheet7's parent to find PageControl1. The tab check inside DBCheckBox4Click becomes m_editor.tabs->currentWidget() != m_editor.page, which reads the same as before.

Edge cases. The old code guarded the checkbox connection with m_editor && m_editor->DBCheckBoxFaturamento. Now only m_editor.billing is tested, and that covers it because the pointer comes straight from the caller. DBCheckBox4Click dereferences tabs and billing without a null check. That matches the old code, which dereferenced PageControl1 and the checkbox the same way. It is acceptable only because the handler is reachable solely through the billing connection, and the caller always passes every member. iniciaProduto dereferences family unconditionally, just as it did DBEdit4. The raw pointers in the struct are not tracked, but they are children of the form, and the handlers are guarded on m_form, so they cannot outlive it while a slot runs.

In the editor's constructor I'll build the struct from this, PageControl1, TabSheet7, DBCheckBoxFaturamento, DBEdit4 and a lambda calling gravaMaterial(). The same decoupling is happening to the row dialogs. They move onto a shared base that takes a parent, a source and the material query, so createRowDialogs becomes a member of the editor that uses m_list's Q_Material. That work is separate, but it lands alongside this, so the row_dialogs include leaves the editor. I still need to check for other places that construct SalesProduct.

A test should build a bare TF_DetailGrid2 with a MainTable, a tab widget, a page, a checkbox, an edit and a counting save callback. It should confirm the product controls are inserted into the page's box layout. With the page current and the material in editing, clicking the checkbox should write HABILITA_FATURAMENTO as "1" or "0" and call save exactly once. It should do nothing when another tab is current. And it should throw UsageError from material() once the form is gone.